The editor base holds its menu look only as a generic juce::LookAndFeel, which the assembly is supposed to create. So every editor may start without one, and nothing can reach the project's own look through the editor. Each editor should own a project Layout from construction, and children should be able to get it from the editor.

Today AudioEditorBase declares editorLayout as a std::unique_ptr<juce::LookAndFeel>. A comment says it should become a zb::Layout once that exists, created by the assembly. The comment also says it is deleted after every child that uses it. Now that Layout exists in editor/look, I want to narrow the member to std::unique_ptr<Layout>. I also want to build it in the constructor's initializer list with std::make_unique<Layout>(), so no editor is left without one. Then a getLayout() accessor can hand out a Layout& next to getProcessorBase(), and the header only needs a forward declaration of Layout.

Keeping the generic LookAndFeel type would force a cast at every use site, so I'll narrow the type instead. Its position in the member list stays where it is. Subclasses can still replace editorLayout, but only with something derived from Layout. So the test's NotingLook has to derive from Layout instead of LookAndFeel_V2, and the tests switch to RecordingEditor. The destruction-order test should still find "look" logged after every child.